When a user mistypes an option, such as `--scal` or `--cvs`, the tools only answer "unknown option … (see --help)". The error should name the option the user most likely meant. It should stay silent when the guess is ambiguous, so that a slip costs one glance instead of a trip to the help text.

Today `parseCommandLine` handles every unrecognised name the same way. It returns "unknown option NAME (see --help)" even when the name is one keystroke away from a real option. I plan to add a restricted edit distance in which an adjacent swap costs one, because `--cvs` for `--csv` or `--hlep` for `--help` should count as a single slip. The suggestion pool is the command's `options` plus `--help` and `--version`. A candidate qualifies only if its distance is under the smaller of 3 and the name's letter count without the dashes. That keeps a very short name like `--x` from matching anything. If the nearest distance is shared by two candidates, I give no guess by distance.

When nothing is near, the fallback is a unique option that the typed name begins, so `--html-fr` still leads to `--html-frames`. Otherwise the old message stays unchanged. The tests should pin down ordinary typos, a swapped pair, a prefix, a tie like `--how` between `--show` and `--hot`, and the plain `--bogus` message. Both tools' usage tables need these cases, since they share the parser.